The options screen forgets everything when the game closes: seats, sliders and radio choices go back to their defaults on every run. Players have to set them up again each time. The choices should be kept and come back at the next start.

Right now OptionsScreen only writes changes into the shared RumblorGlobalData, and nothing lasts past the run. I'll add a private saveOptions() in the screen that writes globalData through the options file at its default path. The game data creation then loads that file at start and keeps the defaults when the file is missing or cannot be read. The open question is when to save. Sliders call onChange on every step of a drag, so saving there would write the file over and over. Instead, onChange sets an optionsChanged flag. onChangeFinished saves once when the drag ends. Radio buttons are a single choice, so they save right away. Cycling a seat's controller in mouseButtonPressed saves too.

One edge case is a drag that never finishes, for example when the screen is left mid-drag. For that, a new destructor saves if the flag is still set. saveOptions clears the flag, so the destructor does not write a second time. Tests of the screen will now write a file, so the fixture needs a temporary settings folder. A test should check that a slider drag saves once, at the end, and that a radio choice saves at once.